A large share of the physics and scene calls that level scripts make still stop at a "not built" report. Creating boxes, circles and polygons, pushing and moving bodies, reading their angle or velocity, setting materials, sleeping or collision, removing objects, and setting the background colour, top-left, level limits, editing mode or physics scale all fail. No level that relies on physics can load or play. These calls should behave as scripts expect, keeping their existing names and arguments, so that levels can build, move, draw and remove their physics objects.

This file gathers the GameLua script functions that exist only as stubs. Each stub ignores its arguments and calls notBuilt with its own name. The physics group is the obvious gap: setBGColor, createBox, createCircle, createPolygon, clearVertices, addVertex, applyImpulse, applyForce, setPosition, setRotation, setVelocity, setAngularVelocity, getAngularVelocity, getVelocity, getAngle, setPhysicsSimulationScale, setPhysicsEnabled, isPhysicsEnabled, setTopLeft, setLevelLimits, removeObject, setEditing, setMaterial, setSleeping, setObjectParameter and setCollisionEnabled. The value-returning ones, such as isPhysicsEnabled and getVelocity, fall off their end after notBuilt, so a script reading them gets nothing meaningful. Level scripts depend on all of these, so nothing physical can appear on screen.

I'll write real definitions for this group in the main GameLua source and delete their stubs here in the same change. Leaving a stub beside a real body would give two definitions of one member and break the link, so the stubs have to go. Joints, drawing, text clipping, trajectories, particle limits and getIntersectingObjects stay as stubs for now. They belong to later steps, and keeping them keeps this change limited to object lifetime and the per-object setters.

The state these calls need goes into the class. Each object gets a counted RenderObjectData record holding its name, its Lua record, its b2Body, the sprite, sheet and compo-sprite it is drawn with, two Pose snapshots for interpolation, its size or radius (-1 for boxes and polygons), and flags and timers for material, queued velocity, wobble and getting up. Objects are kept in an ObjectTable of Ptr records, with a RecordTable of raw pointers by name and a ZOrderTable for draw order. I chose counting over plain ownership because a frame pass walking the objects can run a script callback that calls removeObject. The record has to survive that, so removeObject nulls m_body instead of freeing the record in place. Holding the sheet matters for the same reason: a script can release a sheet while an object still draws through it.

The constructor gets defaults that match what scripts see before they set anything. The background is opaque white (0xFFFFFFFF), physics is disabled, editing is off, the physics scale is 1, the top-left is the origin, and the level limits are zero. The rolling clip ids start at -1 so that reading them before the first rolling sound starts names no clip. The destructor has to empty m_vozuv, m_characters and m_objects before it deletes m_world. That order matters, since the records point at bodies owned by the world.

Several edge cases need care. Every name-based call, setPosition, getAngle and the rest, gets a name that may refer to an object already removed, or to none at all. Such calls must not touch a null body, and the getters should return a plain default. createPolygon reads the vertices collected by clearVertices and addVertex, so those must reset cleanly between polygons. setVelocity called while physics is paused probably has to be queued, which is what the queued-velocity fields are for. setMaterial maps its names onto material types 1 to 6, with 0 meaning none.

A test for the frame step should check these behaviours. Created objects can be found by name. getAngle and getVelocity read back what was set. isPhysicsEnabled starts false and follows setPhysicsEnabled. A removeObject issued from inside a frame callback leaves the pass running, with the record's body nulled. Calls on a missing name return defaults and do not crash. Tearing down a GameLua that still has objects is clean.